The text codec refuses some malformed UTF-8, such as a cut-short sequence or a stray 0xFF byte, but it probably lets other malformed input through. That includes overlong forms like a NUL written in two bytes, encoded surrogates, and values past U+10FFFF. Such input could be counted and stored as characters it does not properly spell, or turned into UTF-16 that is not valid. Both counting UTF-16 units and encoding text should refuse every malformed sequence with a `jet::Error`. Every well-formed character, up to U+10FFFF, must still be accepted. Compression must still cover exactly U+0000–U+00FF.

Today `utf16Length("\xC3")` and `encodeText("\xFF", true)` already throw, so the decoder checks lead bytes and truncation. It probably does not check the value it assembles. An overlong sequence like C0 80 would then decode to NUL, C1 BF to DEL, and E0 80 AF to '/'. ED A0 80 would yield a lone surrogate, and F4 90 80 80 or F7 BF BF BF would yield something past U+10FFFF, which UTF-16 cannot express. I still need to look at the decoding routine to confirm which of these pass now.

Both `utf16Length` and `encodeText` presumably walk text through the same decoding step, so I want the checks there, once, rather than in each caller. After assembling a code point I reject it if it is below the minimum for its length. Those minimums are 0x80 for two bytes, 0x800 for three and 0x10000 for four. I also reject anything in D800–DFFF and anything above 10FFFF. Testing the decoded value, instead of adding special lead-byte rules, covers C0/C1 and F5 and above for free. Continuation bytes must still be 10xxxxxx, and a continuation byte with no lead before it must still fail.

The tests should run each malformed case through both entry points, with a trace naming the input. Each category needs one case: overlong at every length, both surrogate halves, just past the limit, far past it, truncated, and a lone continuation. One subtlety: in "A\xC0\x80B" the B would be read as a hex digit, so the literal has to be split. The shortest form at each length boundary must still count correctly. That string counts 7 characters, two of them needing surrogate pairs, so 9 units. Separately, I want to pin compression at its edge. U+00FF with a control character still compresses behind FF FE, while U+0100 alone stays as two-byte units. The storage-level update test checks the same edge.